The audio folder is created with default filesystem permissions. Other folders the app makes are kept private to the user, but this one, which holds recorded meeting audio, can end up readable by others. It should get the same private permissions as the rest.

In run_session, after the listening status is set, the code calls std::filesystem::create_directories on store::data_dir() / "audio" and passes a throwaway std::error_code. That applies the process umask, so on a typical system the folder comes out readable by other users. Recorded mic and "others" tracks are then written there through store::audio_path. Our own folder-creation helper in core/files.h is probably what gives the other folders their private mode, so I will call files::create_directories here too instead of setting permissions by hand at this call site. That keeps one place that decides what "private" means.

As before, a failure is ignored: I cast the result to void, and the later file opens will report any real problem. I still need to check whether the helper tightens a folder that already exists or only sets the mode when it creates one. A test should create the audio folder fresh and assert owner-only permissions, and also check that an existing folder does not make the call fail.